Exporting a mesh is slow because the progress bars redraw too often. Each bar repaints itself immediately whenever a new value moves it by a pixel. Over the export's many steps, that repainting takes longer than the export itself. The bars should still show progress smoothly, but redrawing them should no longer dominate the export time. Values that arrive between frames should still appear on screen soon afterwards.

Today the export progress callbacks that WindowHost::Progress hands out call setValue on progressBar1 or progressBar2 directly. QProgressBar repaints itself synchronously whenever a new value changes it by at least a pixel, rather than just scheduling an update. With 1121 steps, that immediate painting costs more than the export work. I could throttle by skipping setValue calls, but then the bar would be left showing a stale value whenever the last calls fall inside a skipped window. I'd rather always store the value and only control when it is painted. A QElapsedTimer, started each time Progress() is called, tracks the last immediate paint. If at least one 16 ms frame has passed, I call setValue normally and restart the timer. Otherwise I wrap setValue in setUpdatesEnabled(false/true). The intent is that the bar skips its immediate repaint and the new value is painted with the next events, which runEvents drives through processEvents. I should confirm that re-enabling updates really does leave a pending update and not a forced paint. Otherwise the deferred path would save nothing.

Both bars share one timer. That is fine at roughly one immediate paint per frame, though one bar's paint can delay the other's. A test should check that the final value set is the one the bar ends up showing, and that rapid successive sets don't each paint immediately.